In the pub/sub tests, a subscription that never reaches the broker does not stop the test. The wait-for-subscription helper reports a failure, but the test body carries on as if the subscriber were ready. It then publishes real payloads and waits on them, which piles up confusing follow-on failures and long waits after the actual cause. In the callback-stop test it also runs teardown against a subscriber in an unknown state. A failed subscription should end the test at once, with a message naming the subscription and pointing at the line in the test that needed it.

The helper waitUntilSubscribed is a void member of the fixture. It sends "probe" messages for a name until the inbox holds something or kPatience runs out, then ends with ASSERT_FALSE on the inbox being empty. In gtest a fatal assertion only returns from the function it sits in. Here that is the helper, not the TEST_F body. So when no probe ever arrives, the failure is recorded and the helper returns. The test then goes on to publish, to waitFor on payloads that cannot come, or to reset a subscriber, all as if the precondition held.

One option is to wrap every call in ASSERT_NO_FATAL_FAILURE. Another is to check HasFatalFailure() after each call. Both work, but they make every call site carry extra ceremony. The failure also stays reported inside the helper rather than where the test depends on it. I prefer to turn the helper into a predicate, subscribed, that returns ::testing::AssertionResult. On timeout it returns AssertionFailure with "subscription to <name> never arrived", and otherwise AssertionSuccess. Each test then writes ASSERT_TRUE(subscribed(...)). That reads naturally, keeps the message, attributes the failure to the test's own line, and actually returns from the test. The probing loop and its deadline stay exactly as they are.

Four tests call the helper. TargetIsMatchedExactly calls it twice, for "1" and "12". TwoSubscribersOfOneNameBothReceive calls it twice, for the same name. OnlyTwoFrameMessagesAreDelivered calls it once, and StopFromInsideTheCallback once. All of these must switch to the asserting form. With two subscribers, the first failure should stop the test before the second wait even starts, and ASSERT_TRUE gives that.

StopFromInsideTheCallback needs extra thought. There the callback stops its own subscriber and then puts the text into the inbox. Once the test sees the text it resets the subscriber and the inbox goes out of scope. The subscriber thread is no longer joined, so it may still be inside Inbox::put about to call notify_all on a condition variable that is being destroyed. Inbox::put currently releases the mutex before notifying. I intend to notify while holding the lock. Then anyone who observes the text, which requires taking the same mutex, cannot proceed until the notify is done. That belongs with this change, because it removes a flaky destruction race in the same test.

Separately, the call test that sends over 100 MB both ways probably needs a longer per-call timeout on loaded machines. Its point is the size, not the speed. As for what tests should pin down: a subscription that never arrives must fail the test at the call site with the named message, and the later assertions must never run. A subscription that does arrive must behave exactly as before.